The Animation test's check that the Animation menu sits just before Help is hard to read. It also fails in an unhelpful way: a bare "false" with no hint of what the menu bar actually holds. I want it to state the intended order directly and, when it fails, show where each menu really is.

Right now the test takes the menu bar's actions and asserts that Menu("&Animation") is non-null. It then finds that menu's action index and EXPECTs a compound condition: the next index is in range and its text is "&Help". When this goes wrong, gtest reports only that the boolean was false. The separate null check and the bounds arithmetic also make a simple ordering rule look involved.

I'd rather collect the texts of the menu bar actions into a QStringList and ASSERT_EQ that the index of "&Help" equals the index of "&Animation" plus one. A failure then prints both positions. If Animation is missing, its index is -1, so Help would have to be at 0 for the check to pass. That seems unlikely in practice, since other menus probably come first, but it does need a look. Making this an ASSERT stops the test before the animation steps run on a wrong bar, which is fine. The rest of the test stays as it is.